Generated mipmap levels keep one pixel of each 2 × 2 block, the even or odd one. Fine detail therefore aliases: a cel of black and white stripes turns all black or all white at level 2, and small textures shimmer in the game. I want a second way to make the levels. Each new pixel should be the average of its block in linear light, mapped back to the nearest colour of the colour map, and transparent blocks should stay transparent. It should be a third choice in the options next to Even and Odd, and available from the command line as `--mip-filter box` or `pick`.

Right now `GenerateMipmap(ancestor, target, align)` copies one source pixel per block. `GenerateLevels(cel, levelCount, align)` repeats that from level 1 down, each level half the one before. That keeps indices exact and needs no colours at all. But it drops three pixels out of four, so any pattern at the pixel scale comes out as whichever pixel the alignment happens to land on. Averaging has to happen on colours, not indices. So the box filter needs the colour map. Each index goes through the map, the four colours are averaged, and the result is matched back to an entry.

The average has to be in linear light. Averaging sRGB numbers for black and white gives 128, which looks too dark. Half the light is about 188. The tests pin that down with a colour map whose entry 3 is 188 grey and entry 4 is 128 grey. Every entry other than 0 to 4 is pure red, far from both. A black and white block must pick 3, not 4. I match back perceptually, and only among entries 1..255. Index 0 is the transparent index in a transparent cel, so the filter must never produce it by accident. In an opaque cel, 0 still counts as its colour in the average. A block of all 0s then comes back as entry 1, the other black. In a transparent cel, any 0 in the block makes the result 0, so edges don't bleed into the background.

I keep the new entry point separate: `GenerateMipmapBox(ancestor, target, map, transparent)`, plus a `GenerateLevels` overload that takes a `TMipFilter` and the map. This is cleaner than folding a third value into `AutomipAlign`. The pick path with its alignment stays exactly as it is. The setting can also be stored apart as `AutomipFilter`, so choosing Box leaves the stored Even/Odd untouched and it comes back when Even is picked again. The options dialog test checks that.

Edge cases. The target keeps the ancestor's colour table, since only indices change. A null ancestor has to give a null target, so stale data can't survive. Odd sizes need a look: a 10 × 2 ancestor must give 5 × 1. Beyond the core, the settings load and save, the options dialog's radio button, and convert's `--mip-filter` flag have to follow. The flag must reject values other than box and pick with exit code 2.

The tests should run one image of five blocks through both opaque and transparent cases. The opaque case leaves the last block unchecked, since a mostly white block with one black pixel isn't meant to be pinned. They should also check the colour table and the null case. Then `GenerateLevels` with `mfBox` on alternating black and white gives entry 3 at levels 2 and 3, and `mfPick` with odd alignment gives white, matching the old behaviour.